The viewer only finds its data (the start-screen picture, shaders, the demo model) beside the executable. That works from the build folder but breaks once it is installed, with data under share/ that may be read-only. Users of an installed copy need a way to get editable copies of the shaders into a per-user folder that then takes precedence. They also need a quick way to open the bundled demo model. For automated checks, a frame-limited run should count frames only after the opened model has loaded, and it should be able to save a screenshot of a given size as it exits.

Today main builds the start-screen path with StartScreenPath, which takes SDL_GetBasePath and appends "startscreen.bmp". Every other data lookup probably uses the same rule, that is, beside the program. RunLoop takes an optional frame limit and returns as soon as that many frames have been presented, whatever the engine is doing. The command line knows about a model path, help and version, and nothing else.

The platform layer is gaining a data layout. Its roots are the program directory and then ../share/vornis when the tree is installed. An installed tree also gets a user shader folder, placed in front for shaders only. With that layout available, StartScreenPath goes away and the start screen resolves through ResolveDataPath("startscreen.bmp"). I do not want a second, SDL-based notion of where data lives. The platform helper already returns the first candidate when nothing exists, so a missing picture still gets a sensible path to report.

CommandAction gains CopyShaders, and main handles it the way it handles version: a small function that calls CopyShadersToUserFolder on ProgramDataLayout(), prints the result and returns. An error goes to stderr with the "vornis:" prefix and the function returns 1. An empty result in both copied and kept means a build tree, where no user folder exists, so I tell the user to edit the shaders in place. Otherwise I report both counts. In both cases I print the folder, since that is what the user actually needs to know. This runs before any window exists, so it works on a headless machine too.

The demo option reuses the drop path rather than a separate loader. If openDemo is set, the model becomes ResolveDataPath(kDemoModel). The parser already rejects a demo combined with a model, so there is no conflict to settle here. The UTF-8 error message has to name the chosen model, not commandLine.modelPath, which is empty when the demo is opened.

For the frame limit, frames presented while the model is still loading should not count, or a short limit would exit on a blank scene. RunLoop therefore takes whether a model was opened, and counts only once engine.isModelLoaded() is true. There is an edge case: an engine that failed to start never loads the model, so the limit is never reached. I note that in a comment rather than papering over it. When the limit is reached and an exit screenshot size was given in the environment, I call engine.takeScreenshot with that width and height before returning. This means EngineCalls needs isModelLoaded and takeScreenshot entries, and those still need checking in the host glue.

Tests: the command-line parser needs coverage for --demo on its own, --demo combined with a model being a usage error in either order, and --copy-shaders winning over what comes before it. ParseScreenshotSize needs to accept values like "320x180" and "4096x1" and reject zero, oversize, malformed and null input. The layout tests should pin the build-tree versus installed-tree lookup order, how the user folder is derived from XDG_DATA_HOME and HOME, and that the copy keeps edited files and lets them win afterwards.